When a take is reloaded, the reload script's own chatter (such as "File reloaded") reaches stderr on every run unless --quiet is given. Users want it off by default and shown only with a new --verbose option. Reload alerts must still appear either way.

Right now `reload` always routes alerts to stderr. It also points `sinks.output` at the same printer whenever `o.quiet` is false, so the script's routine lines show up in every normal run. The only way to hide them is --quiet, and that also drops progress and the summary. That is too coarse. I want the script's output to be opt-in, tied to a new `verbose` field in `RenderOptions`, while alerts keep their unconditional path.

Making this work needs more than the one condition. The option has to be parsed as --verbose. The per-task argv builder has to forward it so child tasks behave the same way. Quiet and verbose together are contradictory, so the shot checks should reject that pairing with a usage error rather than pick a winner silently. Tests should pin down four things: without --verbose the script's lines are absent but alerts remain; with --verbose they appear; --quiet alone still shows alerts; --quiet plus --verbose is a usage error.